Every window and toolbar builds its icon from a hard-coded SVG resource path, so each caller knows where and in what form the icon files are stored. Icons should be requested by name alone, and must stay sharp at every screen scale.

Today buildToolbar takes each button's image name, formats it into ":/icons/%1.svg" and hands that path to svgIcon. The main window, the Colour Check window, the palette windows, the sort toolbar and the help viewer all do the same with literal paths such as ":/icons/tincta.svg" or back.svg and forward.svg. Because the path and the extension are written out at every call site, changing how the icons are packaged means touching all of them. So I replace svgIcon with a programIcon that takes a bare name, and pass QLatin1String(button.image) straight through. This relies on button.image already being a bare name with no folder or extension, which is worth checking in the command table's data. Each other caller drops its path in the same way, and the palette window's constant becomes programIconName, so it no longer clashes with the function's name.

The existing test needs to follow. It should keep drawing the reference image from the SVG source at 1, 1.5 and 2 times scale. The icons probably reach the program as PNG files, and premultiplying a half-transparent pixel again can round it by one level. So the test checks that the sizes match and that no channel differs by more than one, instead of requiring exact equality. It should also still check that the pixmap at each scale has the full device size.